The form-against-unit check reports event handlers as "without a body" when the body sits in a file the unit pulls in with {$I ...}. It does this because only the unit itself is read. It should also look in the included files beside the unit, the way the compiler finds them. Ancestor classes whose names are not ASCII should also be found when sibling units are in the form's code page rather than UTF-8, so that users stop seeing false problems.

Today SiblingUnits takes only a folder. It reads every unit there and skips any text that does not contain the class name in some ASCII case. The rest it scans with PascalUnitScanner::scan(text), with no code page. A non-ASCII class name in a unit saved in a legacy page either never matches the quick text search or is scanned as the wrong characters. So I give the constructor a code page, defaulting to CodePage::DefaultNumber so existing callers keep working, and hold a CodePage reference for the scan. The pre-filter lets any name with a byte at or above 0x80 through to the scan, because its bytes may not appear as they do in UTF-8.

For includes, I add a free function readIncludeBeside beside SiblingUnits. It shares the file reading, and a size cap of MostUnitBytes now applies to every unit and include read. It resolves the name against the unit's folder, turns "\" into "/", replaces "*" with the unit's stem, tries ".pas", ".inc" and ".pp" when there is no extension, and falls back to a case-insensitive match. EditorWindow passes it to FormUnitCheck as IncludeFiles, together with the page. Tests should pin backslash paths, "*", added extensions, other-case file names, and that a missing or oversized include gives nothing.